Distant models turn into many triangles only a pixel or two across, and most of them cover no pixel centre at all. Each one still goes through the full per-row edge setup in FillTriangle before it draws nothing. Such triangles should be dropped cheaply. Coverage must not change: the mesh tests must still show no gaps, including on meshes with one- and two-pixel cells.

FillTriangle clips the bounding box into t and returns early only when it is empty. It then builds the three edges and does the real setup: rows are limited by any level edge, and each row is bounded by the two sloped edges. For a face spanning a couple of pixels, that work usually ends with nothing drawn. When the box area, (maxX − minX) × (maxY − minY), is at most 4, I can instead test each pixel centre directly, at x·128+64 and y·128+64, against all three edges. If none passes, I return before the row setup. A brute-force test over at most four centres is simpler and cheaper than a separate small-triangle path. It also keeps coverage on the same decision as the main path.

The catch is that the test has to reproduce the main path's inside rule exactly. Each edge's dx·(Y − y0) − dy·(X − x0) − t must be at least 0, with the same t bias the rows use. Otherwise a triangle that owns a centre lying on an edge gets rejected, and a gap appears. I keep the arithmetic in int64_t, as the coordinates are in 1/128 pixel. When some centre passes, the triangle goes through the normal path unchanged. SharedEdgesCoverEachPixelOnce only uses 37-pixel cells today. I will run it again with 2- and 1-pixel cells and check that there are no gaps and nothing is drawn outside the mesh. Where tiny corners meet on a pixel centre that pixel may be drawn twice, so doubles are only counted on the wide cells.